The fee receive voucher window repeats chores that the five voucher windows also carry, each in its own copy. These are sizing the window on load, filling the search criteria, presetting the setup's account, taking box lengths from the table columns, tab order, the account picker's answer through globals, and restoring menu rights on unload. Its lines are also kept in a separate line type and copied field by field into a receipt on save and back out on open. The receipt window should share that handling with the voucher windows, so behaviour stays the same across all six and the copies cannot drift.

Today frmInsRec does a lot of the work itself. formLoad moves and resizes the window in twips, caps the size to the MDI host's viewport, and sets up the grid. It then calls FixAccount and SetMaxlength, dates both pickers, fills cboSearch with four criteria, runs the search and proposes a number. SetMaxlength opens empty MasJv and DetJv queries to size txtPaidTo, txtChecque and txtNaration. applyTabOrder walks a static name list. Picking an account sets m_PickSide and unloads frmFindAC. On activation, formActivate reads gFindAcRowID and gFindAcName, writes the title and key into the box's tag via setAccount, and clears the globals. formUnload only calls ApplyMenuRights. The voucher window has near-identical copies of most of this.

The root issue is that the draft is a bag of common::DraftLine with sessionId as a string, and the header lives only in the widgets. So saveDraft rebuilds a Receipt from DTPicker, txtPaidTo, txtSlipNo and OptBank, and maps each draft line into a ReceiptLine. openStored does the reverse mapping. I want the draft to hold a books::Entry with typed header and lines, so that Receipt can take it directly. The EntryWindow base is changing accordingly. It owns the date and paid-to binding, applyTabOrder with a name list, loading chores driven by hooks such as loadFields and searchCriteria, the picker answer through takePickedAccount, and unloading.

In this file, the constructor declares the cash box and binds txtNaration to its detail column, "Naration", so the base can take the length from the column. It sets the entry's kind to FR and its payment to Cash. It keeps slipNo in step with txtSlipNo and payment in step with OptBank's toggle. Both select buttons go through pickAccount: the cash side asks for banks ("B") when OptBank is checked, and the student side asks for everything. openPicker just forwards the filter to accounts::openAccountPicker. The tab order becomes a list passed to the base. formLoad shrinks to loadFields: sessions, the last session preselected, and paymentMode. searchCriteria returns the four criteria, and the base handles the rest. Because setCashBox marks txtDrAc as the cash box, restoreCashAccount must still fill it from the RI setup or clear it with clearAccount.

formActivate keeps its moves. After a cash pick, focus goes to cmdSelectCr. After a student pick, focus goes to txtDRCR and takeStudent runs, now reading the key with accountKey instead of parsing a tag. FixAccount calls presetAccount for whichever side the setup names, with the fixed flag. The numbering and stamp functions widen from int32 to int64 to match the base. cmdAdd starts from nextLine(), so the line takes whatever account the cash box shows at that moment. sessionId becomes an integer, so the grid cell and the MshEntry_DblClick restore must print it only when it is positive and leave it blank otherwise. saveDraft copies the entry into the Receipt slice and sets number, isNew and stamp. openStored sets the option from o.payment, takes the cash account from o.cashAccount, and assigns o.lines unchanged.

There are edge cases to watch. Setting OptCash or OptBank while opening must fire toggled so the entry's payment follows. The date must be seeded before any save, which the base's connectShared does. Editing a line with a session of 0 must not produce "0" in the combo. An opened receipt with no lines must leave the cash box as it was. The receipt, session and student layer (openReceipt, saveReceipt) has to speak books types, which still needs a look.

Tests should cover several things. A receipt saved with a session and subject reopens with the same keys, amounts, cheque, narration, slip number and Cash/Bank mode. The bank toggle changes the saved payment. A student pick fills txtCrAc and triggers takeStudent. The box lengths still follow the column sizes, and the tab order matches the list.